In the first-sheet reader, the check that a sheet's cell text stays within the byte cap is written twice, once for shared-string cells and once for inline text, with the same error message and limit flag. Keep the behaviour but have a single check, so the two paths cannot drift apart.

In read_package_first_sheet, a cell that points into the shared string table gets its string looked up through lower_bound over wanted, and the result is indexed into texts. It is compared against cap - text_bytes, and only then copied into cell.text. The else branch runs the same comparison on cell.text for inline values. Both branches set the same error text and call cells.set_passed(t_workbook_limit::text_bytes, cap). I want the shared branch to only resolve the string into cell.text. Then one check after the if covers both kinds of cell.

The cost is that an oversized shared string is copied before it is rejected. The copy is bounded by a string the parser already holds, so I accept that for one code path. The error message, the limit flag and the false return stay the same. The accounting of text_bytes after the check probably continues unchanged, but I should confirm that. Tests should cover two cases. A shared-string cell that pushes the total just past cap fails with the same message and the passed limit. An inline cell behaves as before. Totals exactly at cap must still be accepted.